The character selector keeps a process-wide registry of instances that are on stage and exposes a static accessor for "the current one". That global state should go: each selector should track only its own stage presence, and no caller should reach a selector through a static lookup.

Today `KXPObjectCharacterSelector` keeps a static vector, returned by the private `onStage()`. `onEnter` pushes `this` onto it. `onExit` and the destructor erase `this` from it. `current()` returns the back element, or null when the vector is empty. So every selector shares one piece of global, leaked, order-dependent state just so `current()` can answer. The only user I know of is the stage test, which checks that `current()` follows add and remove. Whether any other code calls it still needs a grep before I drop it.

I am removing `current()` and `onStage()` from the header and the implementation. That also means dropping the push in `onEnter` and the erases in `onExit` and the destructor. Touch registration through `m_touchRegistered` stays exactly as it is. In `TouchesReachItOnlyWhileItIsOnStage` I delete the two `current()` expectations. The dispatcher registration checks and the tap that must not change `shownIndex()` already cover stage presence without any global lookup.